Two problems in the main window. First, in the help text on the second page, Tab should keep typing a tab character, but there is no dependable keyboard way to leave the text. Ctrl+Tab and Ctrl+Shift+Tab should move along the focus chain without switching pages, and Escape should leave the page, focus and text exactly as they are. Second, a long message, such as a big summary at 200 % scaling on a small screen, opens taller than the screen, and its button ends up out of reach. Such a box should fit the screen and show its whole text, scrolling if needed. Its button should stay visible and still answer Return. Short boxes should look as they do today.

Right now the help text `Memo1` has no handling of its own for these keys. `TForm1::eventFilter` is installed only on `FileListBox1`. Tab therefore types a tab, which is what we want. Ctrl+Tab probably goes on to the surrounding `PageControl1`, which treats it as "next page" and takes the user away from the text they are reading. For message boxes, `Infobox` is a plain `QMessageBox` with `WindowStaysOnTopHint`. Qt sizes it for its text alone, so a summary with many lines grows past the available screen height, and the OK button sits below the bottom edge.

For the keys, I could turn on tab-changes-focus on the text edit. That would take away the typed tab, though, and typing a tab is the behaviour to keep. So I install the existing event filter on `Memo1` as well. When Ctrl is held with Tab or Backtab, the filter calls `focusNextPrevChild` in the matching direction and consumes the event. That way neither the text edit nor the tab widget sees the key. Escape needs no code; the test only pins down that it changes nothing.

For the box, I could shorten the text or move the overflow into Qt's detailed text. Either would hide part of the summary, and the user should see all of it. Instead, in `showEvent`, once the shown height exceeds the free height, I take the `qt_msgbox_label` out of the grid layout. I put it into a frameless `QScrollArea` with word wrap and no horizontal scroll bar, placed in the same grid cell. Then I fix the dialog's size to the screen's available geometry minus the frame margins, and move it to the top-left corner. The box's own frame margins are probably not known yet at that moment, so I borrow them from the parent window's handle. A `gerollt_` flag keeps this from running twice. `QMessageBox` recomputes its size on every layout request, which would undo the fixed size. Once the box scrolls, I pass `LayoutRequest` straight to `QDialog::event` instead.

There are edge cases. A short box must keep Qt's size, and the early return before any change covers that. The label or grid might not be found, and then the box is left alone. Return has to reach the default button even after the label has moved into the scroll area.

The test for the keys opens the second page and focuses `Memo1`. It presses Escape and checks that the window is still visible and that page, focus and text are unchanged. Then it presses Tab and checks that focus stays and that exactly one tab character appears. After that, from `Memo1`, Ctrl+Tab must land on `Button2`. Ctrl+Shift+Backtab must land on the tab bar. Each time the page stays `TabSheet2` and the text stays as typed. The box test runs with 3 lines and with 200 lines. A single-shot timer grabs the active modal `QMessageBox` and records its frame geometry, the screen's available geometry, the first button's global rectangle and the text shown. It presses Return on the focus widget and notes whether the box is still open, rejecting it if so, so the test cannot hang. Both sizes must lie within the free area, show the full text and close on Return. The short one must also stay under half the free height. That test needs `<QScreen>` for `screen()->availableGeometry()`.

While I am in this file, I sort the includes alphabetically. I also let the formatter reflow a few long expectations and one long `schreiben` call. None of that changes what those tests check.